Summing a spectrum file's y values over a wavelength band reads and parses every row into newly allocated arrays and only then sums the band, even though rows past the band never count. Files are summed on several worker threads, so this wastes time and memory. The sums and the unreadable-file results must stay exactly as they are now.

Today `bandSumOf` calls `LogFile_ReadBufToDouble`, which reads the file, checks that it is longer than 5 bytes and has a count, and mallocs arrays sized from the count, capped by the file size. `scanRows` then parses every row within the limits, up to the wanted number. Only after that does `Envelop_CalculateSumYFromTo` sum the band, and the arrays are freed. I want a path that adds y as it parses, skips points below `from`, and stops at the first point above `to`. That should match what `Envelop_CalculateSumYFromTo` gives for the same points in file order. I still need to check its bounds, whether each end is inclusive, against this.

Writing a second parser would risk drifting from `scanRows`, for example in sscanf fallback rows, a last row with no line feed, or rows outside the limits. So I will move the row walk into one template that takes a callback able to stop early, and build both `scanRows` and the summing on it. I will also share the file checks, so both paths fail in exactly the same cases. The `wanted` cap still applies, and a count of 0 or below gives no points. Tests should compare the new sum with the old read-then-sum result on sorted files, on files where a point above `to` comes before later in-band points, on counts smaller than the number of rows, on limits that exclude rows, and on files of 5 bytes or less or with no count.